The icon window tests are tied to the player being an X11 window. They reach the drawing window through `player->window()`, and each fixture writes its own copy of the same settings.ini. The player is gaining a second way onto the desktop, Wayland, so these tests have to keep working once the player no longer hands out one window directly. The shared settings setup should also live in one place.

Right now `IconWindowTest::SetUp` makes the mirevale directory, writes settings.ini with "Show dialog=0" and "Language"=0, and asserts that the open succeeded. The program tests do the same thing word for word. `Start()` waits on `player->window()->isExposed()` together with a frame count. Once the player reaches its drawing target through a more general surfaces object, which is probably what the Wayland work needs, `window()` stops being the right accessor. These tests are X11-only and grab the screen, so they can safely ask for the X11 window specifically.

I'll call the shared test helper `test::MainWindow(*player)` instead of adding an X11 back door on Player itself. It casts `surfaces()` to `WindowSurfaces` and returns its window. That keeps the knowledge of the cast in test support, where the player and program tests can use it too. The settings writing moves into `test::WriteSettingsFile`, which takes the config root and returns whether it worked, so `ASSERT_TRUE` still stops setup on failure. I need to include app_test_support.h here. Nothing about what the tests check changes: the window is still exposed after more than 3 frames, and the green corner at (1200, 700) is still checked.